After a load, vyrhost can print only the human-readable summary, which shows min/max values and not the values themselves. The benchmark needs a way to compare every loaded array with its tight loop and pyhdf peer. The wanted outcome is `vyrhost load FILE --checksums`, which prints one CRC-32 line per zone and variable instead of the summary.

Right now HostSession takes a bool PrintSummaries, and main sets it to true unless --json is given. AfterLoad returns early when that bool is false, when the load returned false, or when there is no current data set. Otherwise it prints DescribeDataSet. I need a third choice, and two bools would allow the meaningless combination of summary and checksums at once. So I'm replacing the bool with a three-way AfterLoadPrint enum (Nothing, Summary, Checksums), and main chooses it. --json still wins with Nothing, because standard output belongs to the JSON there.

In the checksum branch I write the output of DataSetChecksums straight to stdout, flush, and return. That skips the summary and whatever else follows it. A stopped load that returned true still prints checksums of whatever bytes are stored. The test should pin the exact lines for a known small set: type names, point count 8, and the CRC values matching Python's zlib.crc32 of the little-endian bytes.